The test sources no longer match the project's formatter style. Namespace opening braces sit on the same line, and one long assertion is wrapped where it would fit on a single line. I want the file brought into line with the formatter so format checks and later diffs stay clean, with no change to what the tests check.

In this test file the anonymous namespace opens with the brace on the same line. The formatter style the project now follows probably puts a namespace's opening brace on its own line. The same shift is happening in another test source, which gets the same namespace treatment and has long lines rewrapped. The SysErrText KnownAndUnknownCodes test also splits its 77777 assertion across two lines. Joined, that assertion fits within what the formatter allows, so the formatter would keep it on one line. I am not editing by hand toward some style of my own. I want the output of the formatter, so that running it again changes nothing.

This is layout only. The expected strings, including "Unresolved error code 77777.(77777.)", must stay byte for byte the same, and no test logic moves. Nothing new needs a test. The checks are that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.